The main window's client area has several rough edges. A child window that reaches past the edge of the area cannot be brought fully into view, so some of its controls may be out of reach. When a window closes, activation goes to the next window in creation order instead of the one the user was last working in. Windows whose content has a fixed size still offer a maximise button. The dictionary button's tooltip also quotes a hard-coded word count instead of the size of the word list actually shipped. All four should be fixed.

Today the constructor creates the QMdiArea and sets only its object name. Scroll bars and activation order stay at the area's defaults. The practical result is that a tool window positioned or sized beyond the visible client area cannot be scrolled to, and closing a window activates the next one in creation order rather than the previous one in use. I set both scroll bar policies to Qt::ScrollBarAsNeeded, which makes an oversized window reachable. I set the activation order to QMdiArea::ActivationHistoryOrder, which brings the previously active window to the front on close. These are plain configuration calls on the area, so nothing else in the window logic needs to change.

The CmdDico tooltip is a literal, "Le dictionnaire 510 000 mots". That figure goes stale whenever the word list changes. The module already carries NbMots, so I build the text from ctx_.module.NbMots. I format the number with the digit grouping from nombreEnGroupes in common/TextHelpers, which keeps the French thousands-separator look of the old literal. I would rather derive it from the module than update the constant by hand. This means the module's counts must be initialised before MDI is constructed. The test fixture probably needs to call initialiseModule in init for this reason.

For the maximise button, the sub-window setup currently lives inline in OuvreOutil: addSubWindow, WA_DeleteOnClose, move to the widget's original position, record the window in ouvertes_, show. I split the sub-window part into a helper, ajouteFenetre, which returns the QMdiSubWindow. OuvreOutil keeps the ouvertes_ bookkeeping, records the window before calling the helper, and still returns the widget. This gives one place to add rules for how a sub-window is set up.

The new rule is this: when the content's minimumSize equals its maximumSize, the window has a fixed size. In that case I strip Qt::WindowMaximizeButtonHint from the sub-window flags. Maximising such a window would just leave an empty frame around unchanged content. I compare the two sizes rather than checking a size policy, because that is what fixed-size widgets actually report. The flag change has to come before show() so the title bar is built without the button. It also has to come after addSubWindow, because that call sets the flags it starts from. The original pos is read before addSubWindow and reapplied with move, as now.

Tests should check several things. The CmdDico tooltip should match the grouped NbMots. A fixed-size real tool window should lack the maximise hint. After opening windows A then B, activating A, then closing A, the active window should be the one active before it. The real tool windows should open with their controls reachable by scrolling the area within its scroll bar range. That last check covers the about box too, which opens away from the cascade position.